MasterForm keeps its own translation of server refusals into operator messages, apart from the shared server-error text. That shared text has no wording for a required column left empty or for missing permission. Refusals should read the same everywhere, with those two cases worded for the operator too.

The shared forOperator already handles several SQLSTATE classes, such as missing references and retryable serialization or deadlock failures. It has no branch for 23502 (not-null violation) or 42501 (insufficient privilege), so those would fall through to whatever generic text follows. MasterForm::refusalText covers 23502 with its own regex over databaseText and 42501 with a fixed text. I want MasterForm to delegate to ServerErrorText::forOperator(ServerError::parse(error)) and have showRefusal go through Messages::databaseError. That only works if the shared function keeps the two cases MasterForm is giving up.

For 23502 I match `column "name"` in e.message and return the upper-cased column plus "harus diisi !", falling back to "Data" when there is no match. For 42501 the text is a fixed "Maaf, Anda tidak berhak mengubah data ini !". I still need to check that parse puts the server's primary message in e.message. I also need to check that 23505, 23514 and 23503 already come out sensibly in forOperator before I drop the local branches. The old korvan_db3.isi check message in particular may need its own handling. Tests should cover a 23502 message with a quoted column, one without, and a 42501.